When the channel list is empty, the browser pane shows a start page explaining that there are no playable channels and why the sources failed. If a source finishes reading later and brings in channels, that page stays up and keeps saying nothing can be played, even though the list on the right is now full. The page should be replaced once channels arrive while it is showing. The replacement should say how many channels there now are and that double-clicking one plays it, and it should look like the start page. Otherwise a user who reads the pane is told the opposite of what is true.

Today StartPageHtml builds the whole page inline. It writes the doctype, the inline style (including the 52px top margin that keeps the heading clear of the banner over the pane), the h1 with the translated "没有可以播放的频道" heading, and then the failure details. StartPageUrl percent-encodes that into a data: URL. Nothing else in this file builds a page, so once the start page is up, nothing here can describe the later state where channels exist.

I want a second page that matches the first, so I'm pulling the head, the style and the heading into a PageHead helper in the anonymous namespace that takes an already-translated heading. StartPageHtml then calls it with the same heading, so its output should come out byte-for-byte the same. The alternative would be to copy the style string, or to reuse StartPageHtml with an empty failure list, but that prints the "频道列表是空的" text, which would be wrong here. The new ReadyPageUrl(int channels) uses QCoreApplication::translate with the StartPage context and a %n plural form for "现在有 %n 个频道". It adds one paragraph on double-clicking a channel in the list on the right, then encodes the page the same way StartPageUrl does. The heading is built only from the translated text and an int, so there is nothing supplied by the user to escape.

The caller is TMain. It records when it navigated to the start page and counts channel nodes after SourcesRead. It replaces the page only if the start page is showing, nothing is playing, and there is at least one channel, and it clears the flag so this happens once. The declaration goes in the header next to StartPageUrl. Tests should pin down three things: StartPageHtml output is unchanged, ReadyPageUrl starts with the data: prefix, and its decoded HTML holds the count and the shared style.